The zip writer's source carries its own private UTF-8 validator. It uses that validator to decide whether a member name gets the UTF-8 flag. The same kind of check is needed elsewhere, and a second copy of the decoding rules risks drifting from the first. The zip code should use the project's shared UTF-8 validation in the platform layer instead of keeping its own. Names should be flagged exactly as they are now: flagged only when they are non-ASCII and valid UTF-8.

The zip writer has an anonymous-namespace isValidUtf8 that walks the bytes. It accepts ASCII, decodes two-, three- and four-byte sequences by their lead-byte masks, and rejects several cases: a truncated sequence, a continuation byte that is not 10xxxxxx, an overlong form (checked against the smallest table), a value above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. needsUtf8Flag returns true only when the name has a non-ASCII byte and passes this check. A name that is not valid UTF-8 stays unflagged, so readers show it in their default code page.

I want a single definition of these rules, so I'm moving the check behind platform/utf8.h and calling platform::isValidUtf8 from needsUtf8Flag. The local copy goes, and nothing else in this file used it. I keep the ASCII short-circuit and the comment as they are. I could have left the local function and just exported it from here, but the platform layer already deals with encodings and is where other callers would look for it.

The risk is behaviour drift. The shared function has to reject everything the old one rejected: overlongs such as C0 80, surrogates encoded as ED A0 80, code points above U+10FFFF (F4 90 80 80), truncated tails, stray continuation bytes and lead bytes F8 and up. It has to accept valid four-byte characters. A test on needsUtf8Flag should pin these cases, plus the plain ASCII name that stays unflagged. The build also needs the new header and wherever its source lands to be linked into the zip target.